When a relay session ends, only the stream acceptor is aborted and then detached. Any data-stream handlers it has already started keep running. They hold their streams, and with them the multiplexed connection, past the end of the session. Teardown should stop taking new streams, cancel the handlers that are running, and release the connection only after they have ended. A handler that ignores cancellation should delay teardown for a short bounded time and no longer. Separately, a cancelled wait on the session's async locks should end the waiting code quietly instead of surfacing as an exception.

Today `serve_relay_session` spawns `accept_data_streams` as a single `core::Task` on the mux executor. At teardown it stops the heartbeat, drains the workspace table and stops each open workspace on the backend, drops the writer, the table and the read half, and then calls `acceptor.abort()`. After that it resets `mux` and detaches the acceptor. Nothing tracks the handlers the acceptor has started for individual data streams. They outlive the acceptor, hold their streams and probably the connection under them, and the session returns while they are still running. Detaching also means nothing ever waits for the acceptor itself to finish.

I want a group that owns the acceptor and every handler it starts. `core::TaskGroup` does this: `enter` starts a member on a strand and refuses once the group is stopping, `abort` refuses new members and cancels the running ones, and `wait_for` waits for the last member with a bound. I create the group with `make_shared` and pass it into `accept_data_streams`, so the acceptor can enter each handler into the same group. `accept_data_streams` therefore needs a new parameter and has to use `enter` instead of spawning directly. I still need to look at how it handles `enter` returning false: the stream should just be dropped. At teardown I call `streams->abort()` and then wait on `wait_for(STREAMS_STOP_BOUND)`, two seconds, and only then reset `mux`. I ignore the result. A handler that ignores its cancellation delays teardown by at most the bound, and the group's destructor detaches whatever is left. I considered joining each handler without a bound, but one stuck handler would then hang the session forever, so the bound is the deliberate compromise.

The order still matters. The writer, table and read half are dropped before the streams are aborted, as they are now. The mux must outlive the wait, because handlers are still using it while they unwind.

The second part comes from the mutex change. `AsyncMutex::lock` now returns `std::expected<Guard, Cancelled>` instead of throwing `operation_aborted`. In `write_control` that removes the try/catch and the `optional` emplacement. The guard is now the expected value itself, and the existing `!guard` check still maps a cancelled wait to a `TunnelError` built from `operation_aborted`. The `system_error` include goes, and `<chrono>` comes in for the bound. Every table lock in `ControlSession` must now check the result. In the workspace open and close paths a cancelled lock means the session is being torn down, so those paths `co_return` without replying. Access goes through `(*locked)->`. In teardown I drain the table only if the lock succeeds. If teardown's own lock is cancelled, the open workspaces are not stopped by that loop. That only happens when the session coroutine itself is being cancelled, and I accept it rather than guessing.

One edge case is that `enter` can run the member, and even finish it, before the handle is stored when the strand is the caller's own. The group's `Leave` guard handles that ordering. Another is the open-workspace path: if the table lock is cancelled after the backend has started, the entry is never inserted. Cancellation there only comes with teardown, but it is worth keeping in mind.

Tests should pin down a few things. After the session returns, no data-stream handler is still running and the mux is released only after the handlers end. A handler that ignores cancellation delays teardown by roughly the bound and no more. A stream arriving after `abort` is never handled. On the mutex side, a cancelled `lock` yields `Cancelled` without throwing, and the lock keeps going to the remaining waiters in order.